Tests that build a headless shell, or set the process-wide current runtime themselves, leave that global changed for later tests. Some reset it by hand at the end, and an early failed assertion skips that reset. Each test should put back whatever runtime was current before it, whatever way it ends.

Today the shell-host fixture and the standalone ShellHostFile tests build a shell and do nothing about the current runtime. Building the shell probably installs or relies on one. Elsewhere, tests call rt::set_current directly and reset it with set_current(nullptr) or a saved "before" at the bottom. An ASSERT that returns early skips that line, so the next test inherits a stale runtime. I want a scoped guard from the shared test support. With no argument it saves the current runtime and restores it on destruction. With an argument it also sets a runtime, or nullptr, for the test's duration.

Placement matters. C++ destroys members in reverse order, so in ShellHost I declare runtime_ first. Its restore then runs only after the shell and everything it owns are gone, since their teardown may still touch the runtime. In plain TEST bodies the guard goes at the top for the same reason. A test should pin down that a test which ends early still leaves the runtime that was current before it.